The loop that walks a CBOR array or map, whether of fixed length or indefinite length ending in a break, is copied into the decoder, the manifest reader and skip_value. The same goes for the "null or undefined means absent" check. Each copy can drift from the others. I want the reader to own both pieces of logic once, so every caller behaves the same.

Today the Decoder's struct, list and string-map paths, ManifestReader's map, array and string-map helpers, and CborReader::skip_value each hand-roll the same loop. That loop runs while the length is indefinite or i < h.arg, reads a break before each element when indefinite, and stops on the break. Decoder's optional branch and ManifestReader::optional_text both read a header, test is_absent, and otherwise give_back the header. I'll put both on CborReader. One method consumes null or undefined and reports absence, and another calls item() per element, or per map entry, for an already-read header. The callback reads the whole entry. For skip_value on a map that means two skip_value calls, and for maps in general it means key and value.

The helper takes the header instead of reading it itself. That matters because callers differ before the loop. The struct and list paths take a level and the list path reserves, ManifestReader skips tags and reports `declared`, and skip_value already holds a header. In the struct decoder, `continue` on an unknown key becomes an early return of skip_value's result, and the duplicate and missing-field checks stay the same. ManifestReader's map and array can then share one container helper keyed on HeaderKind. Tests should cover definite and indefinite arrays and maps, an empty indefinite container, skipping a nested map, and an absent value versus a tagged null.